When a field drops down, it asks for the drop-down windows (the combo, notes and calendar pickers). The jump queue answers that request and says it is handled, but the windows are not there yet. They only appear when the queue's timer next ticks. If nothing else that listens to the work status loads them first, the field opens with no window behind it. The windows should be loaded by the time the request returns, whatever else is connected. The first timer tick should still preload all three. Both cases need tests.

Today `JumpBlock::onDropHandlerNeeded` sets `*handled = true`, clears `preloaded_` and restarts `tim_`. The loading itself waits for `timerTick`. That loops over the three names, checks `FormRegistry::IsAvailable` and calls `modFormUtil::LoadFormSafe`. So the caller of `WorkStatus::RequestDropHandler` gets true back while nothing is loaded. It works only if another handler on the same signal happens to load the windows first, or if the timer gets to run. That order dependence is the bug.

My fix is to load the windows inside the handler itself and then mark `preloaded_` as true, so the first tick does not repeat the work. I could shorten the first interval instead, but that still leaves a window of time between the answer and the load. Because I now load from two places, I want a single list of windows. I plan to call a loader in `ControlSupport` from both the handler and `timerTick`, and probably drop the per-name loop. While I'm here, I'll swap the local `quietly` helper for `ResumeNext` and the manual Push/Pop in `QueueProccess` for `NvtLib::WorkScope`. The scope pops even on an early exit, which the paired calls did not guarantee. A loading failure must still be swallowed so the handler always answers.

In the tests, I find the drop-down windows as top-level widgets whose object name ends in "DropHandler". The first test unloads the windows and the block, processes events, asserts that none are left, then runs the queue once and expects the three windows. The second test uses a fresh `WorkStatus` under `NvtLib::ScopedWorkStatus`, so only the jump queue listens to it. It sets both intervals to 60000 so no tick can load the windows. It expects `RequestDropHandler` to return true with all three windows already present. Both tests unload the windows at the end so they do not leak into other tests.